RTF table cell background shading gets lost. When a Word document colours a header cell, the cell imports with no background. Writing the document back out drops the colour too. Imported cells should keep their background colour and round-trip it. The document dump used by tests should show each cell's background, so this can be checked.

The dump helper in this file prints a `[table ...]` prefix for blocks inside a table. It gives the row and column counts, border, padding, column widths and the cell position. It says nothing about the cell's format, so a difference in cell background would not show up in a dump comparison. Once the reader applies `\clcbpat` shading to cells, and the writer builds its row definition per row and emits the pattern colour for each shaded cell, the dump has to include the background. Otherwise tests that compare dumps cannot catch a lost or wrong colour.

I take `cell.format().background()` and append a `bg` field. When the brush style is `Qt::NoBrush` I print "none". Otherwise I print `color().name()`. Checking the style rather than the colour keeps unshaded cells distinct from cells that really are black. The new field changes the output for every table cell, so any stored expected dumps probably need regenerating. A test should pin down one shaded cell and one neighbour with no shading.